The editor gives no sign that a document has unsaved edits. The caption reads "path - Orlenda" whether or not anything was typed since the last open or save, so users cannot tell whether their work is safe. The caption should mark a changed document with an asterisk after the path, for example "/x/keep.dat* - Orlenda", and drop the mark when the document is opened, saved or started new. The main window's open, drop and command-line tests should check the caption the user actually sees. A drop of plain text must still leave the document alone and ask the user nothing.

The main window tests check the caption by comparing `window.windowTitle()` with either "Orlenda" or the path followed by " - Orlenda". That works while the title is a plain string. Once the document tracks a modified state, the caption has to carry a mark after the path. Qt's usual way to do this is the "[*]" placeholder together with `setWindowModified`. If the window uses it, `windowTitle()` returns the template with the placeholder still in it, not the text in the title bar. So I plan to add a small test helper, `shownCaption(window)`, that returns the caption as displayed. Every caption check in this file and in the general main window tests will use it. Each test then states what the user reads, and does not depend on how the window builds its title.

Most expectations keep the same text, because the document is clean at the point of the check. After a successful open from the menu, after a drop, and after the command line opens a file or starts a new document, the caption stays "path - Orlenda" or just "Orlenda". Opening clears the modified state whatever the outcome. The new model-level test pins that down for a current file, a legacy .trn, a missing file and a declined future version. A declined unsupported version should also leave the title as plain "Orlenda".

The test that cancels the open dialog is different. It sets a path, types "9" into a field, triggers Open and cancels. Nothing is loaded, so the typed edit is still there and unsaved. The correct caption is therefore "/x/keep.dat* - Orlenda", with the asterisk directly after the path and before the separator. The New test in the other file has the same edge: after typing, the caption is "/x/y.dat* - Orlenda", and New clears it back to "Orlenda".

The text-drop test needs more care. The prompter now has a separate save question, `askToSave`, which is counted apart from the Yes/No questions in `saveQuestions()`. When nothing is scripted, it answers Discard. If a drop of text ever reached the open path on a modified document, the window could ask to save and then silently discard. `count()` alone would not catch that. The test also types into a field first, so the document is dirty. I will check the sum of `count()` and `saveQuestions()`, so both kinds of prompt are ruled out. I will also call `QCoreApplication::processEvents()` before the check. Drop handling or the save prompt may well be deferred through the event loop, and checking straight after `drop` could pass before anything had run.

The scripted `askToSave` also asserts that its caption is "Orlenda" and its text is the Japanese "変更内容を保存しますか？". That pins the wording in every test that reaches it, without extra checks here. The base `Prompter::askToSave` returns Cancel, so a prompter that does not override it never loses the user's work by default.

Besides this file, the helper header has to exist under the test support directory and be included in both main window test files. The window must also actually render the mark. I still need to check how the caption is set, and that it reacts to `TrainData::modifiedChanged`. The tests should pin three things. Clean captions carry no asterisk. A dirty document with a path shows "path* - Orlenda". A plain-text drop raises no prompt of either kind, even after pending events have been processed.